The theme picker tests carry their own scaffolding. They have a hand-built mouse-click helper that constructs press and release events and sends them directly. Their entry lookup reports a missing caption as a non-fatal failure and then returns a null pointer, which the caller dereferences straight away. The cell-position check also lists more themes than it needs to. The wanted outcome is a leaner test file: clicks go through Qt's standard test utilities, a missing entry stops the test cleanly instead of crashing, and the position check keeps only the cells that pin down the layout rules.

Today the theme picker test file defines `click(QWidget*)`. It builds a `QMouseEvent` press and release at the widget's centre, maps that point to global coordinates, and sends both events through `QApplication::sendEvent`. It also defines `entry(dialog, caption)`, which calls `ADD_FAILURE()` and returns `nullptr` when no label matches. Every caller uses the result at once, either `entry(d, name)->geometry()` or passing it to `click`. A typo or a missing theme therefore gives one gtest message followed by a null dereference, which takes down the whole test binary instead of failing a single test.

For clicks I will use `QTest::mouseClick(widget, Qt::LeftButton)`. It already clicks at the widget's centre and delivers the press and release. That lets me drop the hand-rolled helper together with the `QMouseEvent` and `<memory>` includes, and add `<QTest>`. The model picker tests in another file are also moving to `QTest::mouseDClick`, so the two files stay consistent. For a missing entry, I want the lookup to abort the current test. `ASSERT_*` cannot be used inside a function that returns a pointer, so I will throw `std::runtime_error("no entry " + caption)` and include `<stdexcept>`. gtest catches the exception and reports it against the running test, with the caption in the message. The braces around the single-statement loop can go as well.

The geometry check compares each listed label against `QRect(8 + 148 * column, 8 + 20 * row, 141, 17)`. The cells that matter are the first one ("Amethyst" at 0,0), a late first-block cell ("Powerpuff!" at 16,1), the start of the "Original" row 17 ("Original Dark"), the row after it ("Owayke" at 18,0), and the last cell ("Winamp Old" at 22,1). Those five cover table order, the Originals placed in row 17, and the tail. "Blueberry And Cream" and "Original Lite" add nothing beyond that, so I will drop them. The rest of that test, which counts each theme's caption exactly once, stays as it is.

The click test still needs to hold exactly what it held before. After each `QTest::mouseClick` on an entry, the stored setting and `colours_.theme_name` both equal the clicked name, `colours_.values` match `find_theme(...)->values()`, and `expect_painted` passes. If the QTest click behaves differently from the synthetic events, for example through mouse-grab or double-click timing between consecutive clicks, those assertions will show it.